The group wage and group raise reports can only be previewed and printed. Users want to save the report they are looking at as an Excel workbook, from the preview window, so they can work with the figures in a spreadsheet. The saved workbook must hold exactly what the preview shows: the same employees, the same grade range and the same headings. Command-line report runs should also be able to write a workbook as well as, or instead of, a PDF.

At present, `TWS0090::compose()` builds the group header inline from the project and the two grade fields. It passes that header and `*employees` to `ComposeGroupReport`, then drops both. `btnPrintClick` hands the preview only `m_previewFile`. So by the time the preview is open, nothing is left that could rebuild the report in another format. Re-reading the form fields when the user saves would be wrong, because the user may have edited them since printing. I will keep the header and a copy of the employees in members (`m_header`, `m_employees`) and use those same members for the engine call. That way the printed pages and the saved workbook cannot drift apart.

`TfrmPrintPreview::Run` then takes a document name plus a deferred composer. The workbook is only built if the user actually saves, and the lambda captures `this` and the kind. The kind comes from `m_reportKind == 1`, which must agree with the `raise` flag that `compose()` used; I should check that these really are the same condition. The name comes from `ReportFilesOf(...).docName` for the matching `ReportId`. The wage and raise line helpers move out of the painter so the workbook uses the same figures, with age and service read back from the wage line. The CLI gains `--xlsx`, and either output alone is enough. Tests should pin that a workbook composed from a stored header and employee list matches the printed rows and captions, for both kinds.